When the item tree and the estimate grid sit side by side in a split frame, they do not behave as one window. Adding a new item from the tree should update the shared document and refill the tree with the new entry. Changing the screen font from the grid should also refill the tree in the new size, without losing its entries. Users expect both panes to stay in step. Today nothing checks this pairing, so either link can break unnoticed.

The existing input tests drive a single `CDovView` through a fake window host. Nothing builds the real arrangement: a `dov::CFrameWnd` with a splitter, a `CDovTree` pane and a `CDovView` pane, both attached to the same document. The cross-pane paths are therefore untested. One is the tree's add-new-item command, which should bump `doc_->itemCount` and grow the tree's children. The other is the grid's screen font command, 32868, which should reach the tree. I want a test that builds that frame through `AddPane` with pane sizes and runs both paths end to end.

To observe the tree I need a host fake for it, like the window host the grid uses, that can report the child texts under the root. Wiring that fake and the frame header into the test setup probably means supporting pieces elsewhere, and those still need a look. The add-item command goes through the prompter, so I'll expect the "新しい項目を追加します" confirmation with `kOk`. Then I check that the tree's count goes from 1 to 2 and that the document's count ends at 2.

For the font path, I first seed the profile's "Font_Size_Section"/"Font_Size" with 11 and paint the tree, so `tree->fontSize` starts at 11 and not some default. The ASSERT guards that precondition. Next I answer `kNo` to the grid's prompt and send 32868. The tree must end at size 14 and still show two children, so the refill keeps the newly added item and doesn't fall back to stale or empty contents. Exactly how 32868 arrives at 14 from that prompt is worth confirming in the font handler before I lock in the number.